Colleagues in the same organization may now talk without being friends. Some tests still assume that deleting a contact ends a demo user's right to speak or message, and that no longer holds because the demo users share a company. These tests need to keep exercising the "not a friend and not a colleague" case so they check what they mean to check.

In the refusals test, the owner deletes the contact `unfriended` through contact/delete and expects that user's later messages to be refused. With the new rule, a shared organization is a second reason to allow messaging. The demo users probably all belong to the demo company, so `unfriended` would still count as a colleague and be heard. The test would then fail, or it would pass for the wrong reason. The fix is to also drop that user's row from org_members, using the existing change_db helper. That leaves the test as a real "stranger" case rather than weakening what it asserts.

I prefer editing the fixture data over making the demo users start outside any company. Other tests probably depend on the shared company, and this change stays local to the user under test. The leaving test in the other file needs the same step for its `other` user. That file has no change_db helper, so it opens the database directly. The muted-group and muted-member updates that follow stay as they are.